Reading a ladder network builds its branch tree immediately. In a large project, every network then carries a tree in memory even if it is never laid out, edited or emitted. The tree should be derived only when something first needs it. After that, the diagram should behave as it does today: layout, editing, deletion, parallel-branch targeting and IL emission should give the same results. Emission of a freshly read network should not leave a tree behind it, and a tree a network already holds should stay as it is.

Today GetRoot is an inline accessor that returns m_root. m_root owns its branch objects and is replaced through SetRoot. Reading checks the graph and then builds the tree, so every loaded diagram pays for it up front. The tree is derived entirely from the node graph, so it is a cache and not real state. That is why I can compute it lazily. I'll make m_root and a deferred flag mutable and fill them inside a const GetRoot, which uses a const_cast to call BuildBranchTree. A new DeferBranchTree calls SetRoot(nullptr) to free the old tree and then sets the flag. SetRoot clears the flag, so an explicit replacement always wins. Reading will call DeferBranchTree instead of building the tree, and the header comment on reading needs to say so.

The risk is code that reads m_root directly and so sees null on a deferred diagram. FindBranchOf, PlaceNode, CollectParallelTargets, DeleteActiveNode, DeleteWholePath and DeleteFromSeries all need to go through GetRoot. Otherwise a freshly read network would look treeless and refuse edits. In DeleteWholePath, calling GetRoot()->FindParentOf relies on the earlier element == GetRoot() check and on the branch already having been found through the root. I'll keep that assumption. Any other direct uses of m_root, in layout or elsewhere, still need a look.

Emission should derive a tree for its walk and then drop it, so that reading stays cheap. I'll add an IsBranchTreeDeferred query so a test can pin that down. The test should cover three things. First, emitting a network with a kept tree leaves GetRoot returning the same pointer. Second, after a store and load round-trip the diagram is deferred, emits the same IL, and is still deferred afterwards. Third, the lazily derived tree's text matches the original tree.